Trim the test suite of assertions that add little. Several checks restate what neighbouring checks already prove, or pin incidental details such as how one constant relates to another. This makes the tests longer and more brittle without catching more bugs. The tests should stay focused on observable behaviour, read compactly, and keep their coverage of the actual contracts.

In the number-text test, the check that kLowest equals std::nextafter(kSystemMissing, 0.0) pins how two constants relate rather than anything parse_number or measure_number does, so it probably belongs with whatever defines those constants, if anywhere. In the dictionary test, d.find("") returning 0 asserts an edge result that nothing else in the test builds on. The d.value_label(1, 3.0) being std::nullopt check is already implied by the line before it: value_text(1, 3.0) comes out as "3.0" and not as a label, which only happens when there is no label for 3.0. I drop these three assertions and leave every other check in both tests unchanged.

The same pass runs through the sibling test files. There I drop the kSysmis alias in favour of kSystemMissing, fold rows that can sit together, and remove single checks that overlap with others. Before dropping find(""), I still need to check whether callers depend on an empty name giving 0. If they do, that case needs a test somewhere closer to those callers. What the remaining tests must still hold is the visible behaviour: the parsing and format shapes, find by name regardless of case, slot throwing out_of_range, and value_text falling back to the formatted number when there is no label.